The frame limit is kept only in the stack slider's Tag, so the limit logic and its comments depend on window controls like StackSlider.Tag and SetLimitClick. The frame limit should be a pipeline value that the sequence code and its tests can reach without the window.

Right now the stack slider's Tag holds the frame limit. Several places write it directly: the empty frame list, a taken series, a single image, the end of alignment, and showStack. Several places read it back: the AVI save and the stack options. The frame-limit result struct describes its sliderMaximum as the new maximum of AlignSlider, StackSlider, LimitStack and QUALSliderMalign, plus StackSlider.Tag. The comment on the limit describes it as "SetLimitClick's work". So the decision is explained in terms of the window's handlers.

I am moving the limit into the pipeline, through keepFrameLimit and frameLimit. The stack controller subscribes to the FrameLimit change and mirrors it into the Tag, so the Tag remains a display of the limit and no longer stores it. With that in place, these comments should say what the value means. sliderMaximum is the new frame limit, the last ranking position the frame sliders reach, and the stack count afterwards. The comment on the limit should describe the limit itself, not a click handler. Only the comments change here. The behaviour they describe stays the same, including that LimitCount is 1 for position 0 and that the preview slider returns to 0. A test should pin down that setting the limit leaves frameLimit equal to sliderMaximum, without going through the window.